The status bar panels in the main window have fixed pixel widths. With the fonts on many desktops, texts such as mode names ("AMT-FEC", "BPSK125"), speeds like "1200.00 Bd", four-digit frequencies or the extra mode panel's counters get cut off. The window can also be made narrower than the row of panels, which cuts them further. Each panel should be wide enough for the longest text it can show, whatever the font, and the window should not shrink below the panels. Separately, errors from the COM keying writer should reach the user as window messages.

Today BuildControls makes thirteen sunken QLabels, Panel0 to Panel12. Each one gets its minimum width from the constant table kPanelWidths ({70, 70, 80, …, 80}), and each is added straight into statusBar(), with panel 12 given stretch 1. Those numbers were picked for one font. A larger default font, another style or a HiDPI setup makes a label's sizeHint wider than its width, and the text is clipped. QStatusBar also puts its own spacing between the widgets it holds, so the row takes more room than the widths add up to. And nothing stops the user from dragging the window narrower than the panels.

I want the widths to come from the texts, not from guessed pixels. For each panel I list the widest strings it shows: mode names for panel 0, "100/200 Bd", "1200.00 Bd" and "7.8125 Bd" for the speed, "9999 Hz" for the frequency panels, "T+K+W"/"CapW" for the capture state, "BEA:999"/"BEA:W" for the beacon, "o:-12/-123/-12" for the extra panel, and so on. I set each candidate on the label, take the largest sizeHint().width(), clear the label and use that value as its minimum width. Measuring on the real label means the frame, margins and current font are all counted, which a QFontMetrics call on the bare string would miss. A constant initializer_list per panel keeps the candidates next to each other and easy to extend when a mode adds a longer text.

To pack the panels tighter than QStatusBar would, I put them in their own QWidget with a QHBoxLayout that has zero margins and spacing 2. I add that one row to the status bar with stretch 1. Panel 12 keeps stretch 1 inside the row, so it still takes up the spare width. The labels become children of the row, not the form, and panels_[i] still points to them, so code that sets panel texts should not need any change. For the minimum window width I set the status bar's size policy to Preferred horizontally and Fixed vertically. The intent is that the row's minimum width then holds the window's minimum width, rather than the status bar letting the window shrink past it. That needs checking on a real window, because QMainWindow's handling of status bar size hints is not something I want to assume.

Edge cases: the candidate lists have to really be the widest texts. If a panel can show something longer, it will still clip, so I should check them against the places that write each panel. Clearing after measuring matters, because otherwise the window would open showing the last candidate text. The measurement happens before the form is shown. If the style or font changes later the widths will not follow, which I accept for now.

The form also takes on a small keying role. It becomes links.keying for the engine driver, forwards KeyingPortOpen and WriteTxdByte to ports_, and gives the keying ports links.modem = &engine_->params. After the ports exist, workers_->shared()->SetPoster(this) is called so the COM writer's failures show up as the window's messages and are not lost. The header has to declare these overrides and the interface they implement. That interface and its other users still need a look.

A test on the Xvfb screen setup should set each panel to its widest text and check that the label's width is at least its sizeHint width, meaning nothing is clipped. It should also check that resizing the window below the row's minimum width does not make any panel narrower than its minimum.